The unattended screenshot mode, which saves the window as a PNG and quits, does more work than it should. Grabbing the whole window also renders the GL view, and the scene is then drawn over again from the framebuffer capture. The screenshot should render the scene only once, and it should still come out opaque and identical to what the window shows.

Right now SaveScreenshotAndQuit grabs the GL framebuffer into a QImage first, which keeps the overlay out, and then processes events. After that it calls window_->grab() on the whole window and paints the captured frame over the GL widget's rectangle. The window grab still renders the GL widget as a child, so the scene is drawn a second time only to be covered. I'd rather skip the view's area than overlay it. With a GL widget I compute the view rectangle from mapTo and size. I make a pixmap at the window's size times devicePixelRatioF and set that same ratio on it. Then I render the window into it with a region equal to the window rect minus the view, passing DrawWindowBackground, DrawChildren and IgnoreMask, and finally draw the frame into the view.

A freshly created QPixmap is uninitialized, and the excluded view region may not cover everything, so I fill it with the palette's Window colour first to keep the result opaque, as grab() gives. Without a GL widget the plain grab stays as it is. A test should check that the saved PNG matches the on-screen image, including the high-DPI scale and no transparent pixels around the view.